The error window and the connection manager still use opaque widget and global names such as Label1, Label2, BitBtn1, BitBtn2, Image2, fErros and fConectar. These names say nothing about what each widget does, so the code is hard to read and maintain. The widgets and globals should get descriptive English names, and behaviour should stay exactly the same.

In TfrmInicial::TrataErros, the code builds an ErrorWindow and fills ui->Label1 with the title and ui->Label2 with the formatted message. It makes ui->BitBtn2 visible and labels it with "derro_1", and labels BitBtn1 with "derro_2". At the end it rejects fConectar if that dialog is visible. The ErrorWindow file and the ConnectionManager file are getting their widgets and globals renamed: titleLabel, messageLabel, continueButton, leaveButton, iconLabel, activeErrorWindow and activeConnectionManager. Every caller that touches those ui members or globals has to follow, or it won't compile. This function is one of those callers.

Here I only swap the identifiers. The text keys, the visibility toggle, the exec result handling and the isVisible check before reject() all stay as they are. The mapping has to be exact. BitBtn2 is the button that the ErrorWindow constructor hides and that finishes with done(Leave), so it becomes leaveButton. BitBtn1 accepts, so it becomes continueButton. Any extern declarations of fConectar in headers probably need the same rename, and I should search the whole project for leftover uses. No new test is needed beyond checking that it builds. An existing error-dialog path should still show both buttons with the right captions.